When the BIOS fingerprint mode is on, enrolling or deleting a fingerprint through this driver fails with only a bare "not supported" code. Nothing in the log says why. A user cannot tell that a configuration key caused the refusal or how to undo it. Each refusal should log a warning that names the refused operation, the key responsible and the configuration file.

Today `enroll` and `clean` both call `biosMode`. When it reports the mode on, they set `rc` to `kNotSupported` and do nothing more. The caller gets an error with no explanation. The cause is the "bios_fingers" key in the configuration file, where the firmware owns the module's slots, and that should be said in the log at the moment of refusal. I could log inside `biosMode`, but that would be wrong: it is probably consulted in places where the mode being on is normal rather than a refusal, so the warning belongs only at the two refusal sites. I'll write one small helper that takes the operation's name ("enrolment" or "deletion") so the wording stays identical. The helper includes `ConfigManager::getConfigPath()` so the user sees which file to edit. This matches the warnings being added elsewhere for a refused cos_type family and for a module stuck in its boot loader.

The return code stays `kNotSupported`, and nothing changes when `biosMode` itself fails or reports the mode off. A test should switch the BIOS mode on and check three things: enrol and delete each still return `kNotSupported`, each emits exactly one warning naming the operation and the config path, and no warning appears with the mode off.